The run is now meant to stop cleanly between steps when it gets Ctrl-C. There is no way to test that today. The fake exchange program used in tests can die at a given call, hang or write garbage, but it cannot act as if a user pressed Ctrl-C in a terminal, where both the run and the exchange program it started get the interrupt. I want a behaviour word, `interrupt-at-call K`, that does this at the K-th call, on POSIX. Then tests can check that an interrupted run stops where it should and reports it honestly.

The fake reads words from its `.fake` file into `Behaviour`: `die-at-call`, `wait-for`, `garbage` and the exchange settings. Calls are counted with `NextCallNumber` on `self + ".count"`. None of these reaches the run itself. `die-at-call` only makes the exchange program end badly, so the run sees a failed step but never gets a stop request. The new stop handling in the run, where `RunAndWait` calls `StopIfRequested` and counts failed steps, therefore has nothing to test it in the case that matters most: a Ctrl-C that arrives while a child is working.

I'll add an `interruptAtCall` field, parsed like `die-at-call`. Right after the `wait-for` wait, at the matching call, the fake sends SIGINT to `getppid()` and then raises SIGINT on itself. The parent is probably the run, because the run seems to start the fake directly. That still needs a check in `platform::RunAndWait`. I send to the parent rather than the process group, because a group-wide signal could also reach the test harness. Before raising, I reset SIGINT to `SIG_DFL`, because an ignored disposition would be inherited across exec and the fake must really die of the signal. The counter is only read when the word is set, thanks to the `&&`, so fakes that don't use it keep their call numbering. A fake that combines it with a timed cut-off advances the count twice per call. On Windows the helper does nothing, so tests using the word must be POSIX-only.

A test should check several things: the run stops before the step after the interrupted call, that call's step counts as failed, the exit code is non-zero, the log names the cause as SIGINT, and stale temporary files beside the target are removed.